The benchmark file no longer builds against the reorganised library. Headers have moved into subdirectories (base, pads, window, text), several functions now use camelCase names (readnum, signtext, evaluatepads), and the step request's tolerance is now a single value, not a loose percent plus a flag. The benchmarks still include flat header names, call the old names and build a StepRequest the old way. They should compile and measure the same work as before, so the timing budgets stay comparable.

The benchmark source includes calc.h, numtext.h, response.h and steps.h as flat names. It calls velkor::readnum, velkor::signtext and velkor::evaluatepads. It builds the eight-bit StepRequest with a bare 1 for the tolerance and a separate bool. The rest of the project has moved on: the app and form sources now include base/numtext.h, text/netlist.h and window/fields.h, and call readNumber, signText, evaluatePads and seriesTolerance. PadRequest now takes its tolerance braced, as in {seriesTolerance(...)}, and the CLI keeps a Tolerance with a fraction and a given-flag instead of tolerancePercent plus toleranceGiven. The benchmark has to follow, or it stops compiling.

The includes become base/numtext.h, pads/response.h, pads/steps.h and window/calc.h, kept sorted. The three calls are plain renames with the same arguments. The sixdbpi request passes 0.1 positionally into the tolerance slot. I leave it as is, assuming the new tolerance type accepts a bare fraction the way the form's single-element brace suggests, but that still needs a compile check.

The StepRequest is the subtle part. The old literal gave 1 next to the tolerance bool. The CLI used to store tolerance in percent, so that 1 was probably one percent. The new type carries a fraction, as the CLI's assignment of seriesTolerance straight into it suggests, so the field becomes {0.01, tolerance}. That keeps the same 1% and keeps the caller's flag deciding whether corners are swept. Writing {1, tolerance} would silently mean 100% and would skew the tolerance benchmark's work and its time budget. I should check that the fraction is really what the Tolerance fields expect, and then run the benchmarks to confirm steps8 with and without tolerance still falls within its stated budgets.